Inside a backup, leftover temporary files from an interrupted run are never cleaned up or skipped on some drives, such as FAT through FUSE, because those drives keep no temporary mark. Inside a backup, which only the program writes, the temporary name alone should be enough to recognise and remove them.

Today Win32FileSystem::RemoveStale opens the file with no sharing, so it fails while anyone else holds it. If the file lacks the temporary mark it refuses with ERROR_ACCESS_DENIED. Otherwise it clears a read-only attribute and sets delete-on-close. The copier only treats an entry as its own temporary when IsOwnTemporary sees both the name and the mark. On a drive whose driver drops the mark, stale partials in a backup folder are never removed, and they probably get counted and copied back on restore. I don't want to drop the mark check everywhere, because in a user's folder a file with a name like ours is an ordinary file. So RemoveStale takes a requireMark flag, and the backup walk passes false.

The interface, ForwardingFileSystem, the test counter and DriveMappedFileSystem all change signature together. The drive-mapped version gains an explicit regular-file check now that the mark no longer stands in for it. Here the open still refuses links and a file held open, so dropping the mark check is the only difference. Because names alone now decide within a backup, a user's file with such a name has to be refused on the way into a backup and reported, not silently lost. Tests should pin three things. An unmarked partial in a backup is removed. The same file outside a backup is kept. A source file with the reserved name is reported as a failure.